The runtime services test file does not match the project's formatting style. The `whenShown` helper template has its `template <typename Dialog>` header on a line by itself. There is also a stray blank line before the closing brace of `timerIsSecondsSinceMidnight`. Tidy both so the file passes the formatter cleanly and later diffs stay free of whitespace noise.

The file currently splits the declaration of `whenShown` across two lines, with `template <typename Dialog>` above `void whenShown(std::function<void(Dialog*)> answer)`. It also leaves an empty line after the final `QVERIFY` in `timerIsSecondsSinceMidnight`, just before that function's closing brace. Both are purely cosmetic. The formatter configuration probably allows short template declarations to be joined onto one line, and it drops blank lines at the end of a block. So the formatter would flag the file as unformatted.

I will apply exactly what the formatter expects. I will put the template header on the same line as the function signature and delete the trailing blank line. Nothing else changes: the `QTimer::singleShot` body, the midnight wrap check using `apart < 1.0 || apart > 86399.0`, and `TRIVIEW_QTEST_MAIN` all stay as they are. Since behaviour is unchanged, no new test is needed. The existing tests should still compile and pass, and rerunning the formatter over the file should report no further differences.